The window-level tests for the cable transfer window steer where the main window keeps its files by setting the FONEL_HOME environment variable in SetUp and putting back the old value in TearDown. They also hand the prompt and secret store to the window through public fields after it is built. Process-wide environment changes leak between tests and block running them side by side, and poking fields means the window can start up without its collaborators. These tests should instead give each window its home directory, prompt and secret store when it is constructed, with no change to the environment.

Each test fixture today saves FONEL_HOME with qgetenv, points it at a QTemporaryDir, and restores it in TearDown. Then it builds frmFonel with its default constructor and sets gPrompt and gSecretStore by hand before Form_Load. This works only because frmFonel looks up its home through the environment. That is global state shared by the whole process, so a failing test or a parallel runner can leave another test reading the wrong home. The fields that get assigned after construction also leave a window between construction and assignment in which the prompt and store are not set.

frmFonel is gaining a constructor that takes an AppContext reference, so I pass one in. I build it with a shared test helper, fonel::test::MakeContext, which takes the temp home path, the ScriptedPrompt and, for this fixture, a pointer to the MemorySecretStore. I could build the context eagerly in SetUp, but SetUp checks home.isValid() first, and I want the same Ctx() accessor the sibling fixtures use. So Ctx() builds it lazily on first use and keeps it in a unique_ptr member. Two things follow from that. The context must outlive the window, and because each test declares its window as a local inside the test body, the fixture member is destroyed after the window. The fields the helper receives as arguments, prompt and store, are declared before ctx_, so they are still alive when ctx_ is torn down.

The test still writes the ini file straight to the path from IniPathIn(root). That holds only if the context resolves the same directory as home.path(), which is something to confirm in MakeContext. The new includes for ScriptedPrompt, RecordingMidiOut and TestContext bring in the support headers that these names now need. The other window fixtures (cable, playback, music box, wizard, name dialog) need the same edit, minus the secret store where they do not use one.

Both tests keep their existing assertions. The type-E read should still fill the music box, and a second read should still ask for a new name, now with no environment variable set. That shows the context really carries the home, the prompt and the secret store.